The URDF parsing sources, including this header's declarations for `extract_parameter` and `extract_parameter_f32`, have lines wider than the project's formatter limit and an older `struct stat status {}` spacing. Reformat them to match the formatter, so formatting checks pass and later changes only contain real edits.

In this header, the declarations of `extract_parameter` and `extract_parameter_f32` each sit on one long line. The neighbouring `extract_parameter_text` already wraps its second parameter under the first. The other parsing sources have the same problem: single-line `if (!text) return std::unexpected(...)` statements, long initialisers, and `struct stat status {}` with a space before the braces. Probably the code was written before the formatter config was settled, or a newer clang-format now formats it differently. This is formatting only. Signatures, parameter order and the comment about MissingParameter and InvalidParameter all stay as they are.

For the header, I wrap the second parameter and align it with the opening parenthesis, the same way `extract_parameter_text` already is. I don't hand-pick a different style, because the formatter would just undo it. Nothing should change in behaviour. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.